A Search request's type-1 query still has to be run against the catalogue so that its combined key list becomes the session's result set. The settings a search needs (date literal style, default use attribute, source charset, phrase stop words) should be assembled in one place from Quorvane.INI and the session's control-files directory, not scattered across unrelated modules.

This header currently defines SearchSettings next to TermToSqlCondition. The struct carries the date literal style (Access by default), the charset term routine 6 uses for octets from 0x80 on (Windows-1252 by default), and a pointer to the phrase stop words of routines 4 and 7, where null means none. That is why the header includes vector and source_charset.h. The planner and the new search runner both need these settings, and the runner also needs a default use attribute. Keeping the struct in the term-condition header would make every user depend on it. So I am moving SearchSettings into its own settings header that this header includes. That lets me drop the vector and charset includes here. TermToSqlCondition keeps its signature; I am only rewrapping its parameter list.

The INI readers move in the same spirit. ReadDateLiteralStyle leaves the date-literal module, which then only parses and formats dates. The charset reading inside FieldValueConversionFromIni gives way to a shared MARC source charset reader, so the runner and the presentation path read pcSourceCharacterSet the same way. I still need to check every caller of the old reader names. The runner's settings function points phraseStopWords at what LoadPhraseStopWords returns, so I should confirm that storage outlives the search. Tests should pin down that TermToSqlCondition output is unchanged with default settings. They should also confirm the date style is still read from [SQL] pcDateLiteral, with "ISO" in any case selecting Iso and anything else Access.